A few test files have includes out of order. One puts "platform/language.h" between the table headers, and another puts it and QSvgRenderer out of sequence. One also has a stray doubled blank line between tests. These should follow the project's include grouping and alphabetical order, so the files stay tidy and formatter-clean.

In this test file the project includes run alphabetically by path: help, history, stats, table. But "platform/language.h" sits after "table/exitdlg.h", in the middle of the table headers. Its right place is between "history/historybox.h" and "stats/statbox.h". Further down, the EveryTextTranslatedAndWhole test ends with two blank lines before the comment above Mnemonic, where one is enough. Neither problem changes behaviour. They are noise that an include sorter or formatter would flag, and they make later edits messier.

I move the include into sorted position and drop the extra blank line. Nothing else changes. The catalogue test needs the same cleanup: QSvgRenderer goes back into alphabetical order among the Qt headers. There the project header sits at the top beside the file's own header, so it belongs in a separate trailing group after the standard library. Whether that grouping matches the formatter config probably still needs a look. No new test is needed. The existing tests should build and behave exactly as before.